The vendor header box in the generator window does not agree with orlet-gen about which names it takes. The window trims blanks around the name, so a padded name goes through there but not on the command line. orlet-gen also refuses a name that starts or ends with a space, or that holds an invisible or direction-changing character such as U+202E. The window should refuse the same names at Generate, with one message that says why. It should leave the box exactly as the user left it, and the earlier output untouched. That way, what the window writes is always what orlet-gen would write for the same name.

Today the test types " STC8H.H " into VendorHeader and expects the output to equal orlet-gen's for "STC8H.H". So the window trims the name before using it. orlet-gen now refuses more names than before. It refuses a name that starts or ends with a space, because the space would become part of the file's name. It also refuses control, invisible or direction-changing characters, and spaces other than U+0020. So trimming in the window hides a name the command line would reject. The window's rule has to match orlet-gen's instead of cleaning the text up, and the window must not cut or trim anything itself. If it did, the user would not see what is really refused. The window's message grows to cover invisible characters and spaces at either end, next to quotes, angle brackets, control characters and the 100-byte limit. The padded name moves into the refused group, and the accepted case becomes the plain "STC8H.H".

In the test I loop over the bad names: an embedded quote, a padded name, 150 'a's (over the byte limit) and a name that starts with U+202E. For each, I clear the recorder, paste the name over the box and check that the box holds exactly what was pasted. The paste delivers the whole string in one go, with nothing cut on the way. Then I click Generate and expect exactly one message. I also check that OutputText still equals the text written earlier. The widget's own validation code still needs a look so that it uses the same rule as orlet-gen's header check and not a copy that can drift from it.